When a network serial port reaches a server that is slow to open its device, the server's banner can arrive after our first write has already gone out. Bytes from before the first write are dropped today, but bytes from after it are not. A late banner therefore lands in the read buffer, and a banner shaped like a radio reply gets taken for one. What arrives after the first write and before that frame's echo should be discarded. If no echo comes at all, as with a collision or a line without echo, what arrived should pass through unchanged.

Today keep_data_locked drops everything while written_ is false, and once the first write has begun it appends straight to buffer_, up to kReceiveBufferLimit. write sets written_ before anything goes out. Any greeting the server sends after that point, such as a "\r\n" followed by a frame that looks like the frequency reply, becomes readable data. The caller cannot tell it apart from the line. The cause is that the drop point is tied to our write, when it should be tied to the first evidence that the line itself is speaking, which is the echo of our first frame.

So in write, on the first call I remember the bytes as first_echo_. While it is set, keep_data_locked collects arrivals in held_ and searches for the frame there. When I find it, I erase everything before it and release the rest. If held_ grows past kReceiveBufferLimit without a match, I release it anyway, because that is a flood rather than a greeting, and the normal overrun drop in the append path handles it. I split the append into append_locked and add release_held_locked so that every exit path ends the search the same way. Another option is to drop everything up to a fixed time after the first write, but that would throw away real replies and still let a slower banner through. Matching the echo follows what the line actually does.

The first write's wait needs different treatment. The server's open time sits inside that echo, so the round-trip grace is too short. I give it kLongestGrace. I also keep it out of round_trip_.add so it does not inflate the estimate, and I do not record a late_echo_ for it. If the wait ends with first_echo_ still set, the echo did not come, so I release what was held as it is. That covers the no-echo line and the collision case, where the frame's bytes get mangled. received_total_ still counts every arrival, so the echo-total check is unaffected by holding.

The header comment has to describe the new behaviour. A test should cover both cases. With an echo after the banner, reads give the echo followed by the real reply and nothing else. With no echo, reads give the whole banner and the reply in order, and waiting() is zero afterwards in both cases.